Some file-local helpers in the event journal's source file have very generic names. The most obvious is the one that turns a null string into an empty string before it is bound to a NOT NULL column. When several source files are compiled together, such names can clash with helpers elsewhere or read ambiguously. I want the helper's name to say what it does, so it stays unique. Journal behaviour must not change.

Right now `append` binds its text columns through an anonymous-namespace function called `text`. It returns an empty string when its argument is a null QString, so name, kind, user and detail, and the state column for station events, never go to SQLite as NULL. The logic is fine; the name is the problem. `text` is about as generic as a free function gets, and other anonymous namespaces across the project use similarly bland names. In the alarm view file I'm giving helpers like the font, colour and grid functions view-specific names for the same reason. If translation units get merged, or a nearby header brings in another `text`, this probably becomes a redefinition or an ambiguous call. Inlining the ternary at each bind site would avoid the clash, but it repeats the intent five times and loses the comment above the helper. Renaming it to `notNullText` keeps a single definition and makes the NOT NULL purpose obvious at every call.

The change is purely a rename, so every call in `append` has to switch over. I still need to check the rest of this file for other `text(` calls, for example in any read or export code. An existing test should already pin down the behaviour, or I'll add one: append an event whose name, user and detail are null QStrings. The insert should succeed and read back as empty strings, and a station event should store an empty state.